The screenshot mode (run with a screenshot folder) takes a picture of every page in English and Chinese, but the pictures depend on whatever the instrument's storage folder and the user's own files happen to contain. That makes the images vary from machine to machine and can expose personal files. The picture run should bring its own demo content and point the simulated instrument and the file browser at it, so the same run always gives the same, presentable pages. If that demo content cannot be prepared, the run should report why on stderr and exit with status 1.

Right now the startup file holds the whole screenshot procedure inline. A local Settle helper spins a QEventLoop with a QTimer to let layouts and timers catch up. TakeScreenshots creates the folder, remembers app.language.Index(), and for English and then Chinese it selects the language, calls panel.ApplyTexts(), walks every page up to MainPanel::kPageCount, and saves panel.grab() as page<index>_<en|zh>.png. At the end it restores the chosen language. The simulated instrument is always set up with storageFolder pointing at the demo storage folder under programFolder. Nothing about the content is fixed for the picture run.

The need is for a picture run to own its inputs. That means demo files, an instrument setup that uses them, and a browser that shows them. The browser is built when the panel is constructed, so whatever redirects it has to exist before MainPanel does. Taking screenshots at the end can't do that. The object has to be created early, right after LoadModels and ApplyTheme, and kept alive until the pictures are taken.

So I'm moving the screenshot logic into its own unit, app/gui/Screenshots.h, as a ScreenshotRun built from the AppContext. Its constructor prepares the demo content and records any failure in Error(). Run prints that error and returns 1 before the splash or the panel appear. When demo mode is active, Instrument() supplies the SimulatedInstrumentSetup in place of the default one. Take(panel, folder) replaces TakeScreenshots. The settling, the folder creation, the two languages and the file naming move into the new unit, along with the QEventLoop and QTimer includes. A unique_ptr keeps the object null on ordinary runs.

I could have left TakeScreenshots where it was and added a few free functions for the setup. But that would split one concern across Run and scatter state that has to stay in place, like redirected settings or the temporary demo folder, over several locals. Keeping it in one object also gives the picture run one place to undo what it changed. The old code already restored the language, and the new class should restore anything else it touches as well. I'd still like to confirm how it repoints the browser, probably through app.config, and that its destructor puts those settings back.

There are a few edge cases. Take is only reached when screenshotFolder is non-empty, and the object exists exactly then, so the dereference is sound. Its creation sits on the same condition, and a failed construction returns before Take. If demo mode is off, the instrument override never applies. The browser redirection still has to hold in that case, which is worth checking. The setup is assigned over the default one wholesale, so Instrument() has to fill storageFolder itself.

In the same round, tab order and accessibility fixes land on the width toggle and in the arpeggio editor. They are probably what the pictures will be checked against, but they don't touch this file. A test should run the app with a screenshot folder twice and compare the file lists. It should check that both languages and every page are written, that the original language setting survives the run, and that an unpreparable demo folder yields exit code 1 with a message on stderr.